qz3ctl has no way to feed a status bar. Today `monitor` only works while the panel service is running, quits when the panel goes away, and prints event text rather than the line-per-update JSON that waybar's custom modules expect. Users want `qz3ctl monitor --waybar` to run as a waybar module. It should print the current state at once and a new line on every change: quick preset, mic volume, battery and firmware writing. It should say "disconnected" while no device is there, pick the next device up, and exit when the bar closes its output, even if nothing is changing.

Today PanelClient::Connect refuses to hand out a client unless the panel service answers within the timeout. Monitor runs the event loop only until the panel goes away, and then treats that as a failure (kExitTimeout, "the panel went away"). A bar module needs the opposite. It has to live as long as the session bus does, whether or not a panel owns the name, and it has to report absence as an ordinary state rather than an error. So I need a second way in, ConnectToBus. It requires only DBUS_SESSION_BUS_ADDRESS and a connected session bus, builds the Impl, and returns null otherwise.

The state itself is best taken from the service's D-Bus properties rather than from the panel's event signals. GetAll gives the full picture in one call, and PropertiesChanged carries deltas that I can merge into a QVariantMap. Follow keeps that map. It reads it fresh whenever QDBusServiceWatcher reports an owner change, and clears it first so that a vanished service gives an empty map with Connected false. It then converts the map to a LiveStatus and hands it to the callback. Converting in one place (StatusOf) keeps the caller, presumably WaybarLine or FormatLine, independent of bus types. Text goes back to GBK through Utf8ToGbkLossy so the identity fields match what the other commands hold. Fields may arrive as a QDBusArgument or already demarshalled, so both paths need handling. Missing numbers default to -1, which the formatters read as "not reported".

Signal handling and the QCoreApplication setup already live as inline code inside Connect and Monitor. I'll lift them into BlockQuitSignals, QuitOnSignals and MakeApplication so Follow can share them. The mask must be set before QtDBus starts its thread. Otherwise that thread may swallow SIGINT or SIGTERM and sigwait never fires. That is why ConnectToBus blocks the signals before creating the application and touching the bus. Monitor keeps its behaviour and just calls the helper.

Ending the module is the subtle edge. The callback can return false when its write fails, and tell then exits the loop. It also sets `ended` so later notifications don't call back again. If read_all's first call already ended, I must not enter exec at all. But waybar ignores SIGPIPE, and while nothing changes there is no write to fail. So I add a detached thread that polls stdout with no events requested. POLLHUP and POLLERR are reported regardless, and on either one the thread queues QCoreApplication::exit. The loop around poll retries on EINTR. The property subscription goes through a new slot on Impl, OnPropertiesChanged, that forwards to an on_properties hook Follow sets. Using impl_ as the receiver matches how the other signals are wired.

Other pieces to touch are the header declarations for ConnectToBus and Follow, the command that parses `--waybar` and calls Follow, and LiveStatus. LiveStatus probably lives beside DeviceStatus and needs to be defined with write_progress and fields. The blocking GetAll uses a 10000 ms timeout. That is acceptable since it only runs on arrival.

A test should start the real binary against a simulated bus and served panel. It should check that the first line appears at once with the current mic value, and that a SetFields from another client produces a new line. A battery report should yield a percentage. Unplugging should give a "disconnected" class while the process stays running, and replugging should be followed again. Every line must be valid JSON with text and class. SIGTERM should exit with 0. Separately, a reader that closes after one line, with SIGPIPE ignored, must still make the module exit.